When an input change makes the calculation invalid, for example an angle outside ±360 degrees or a body combination with no contact type, the session still holds and exposes the previous run's results. Nothing tells callers those results no longer match the inputs. Callers need a reliable way to know whether the held results belong to the current inputs.

In DoCalculations, an out-of-range angle (when not a line contact) or an empty contactType() makes the function return early with AngleOutOfRange or InvalidCombination. The empty-contact path also clears m_bCalcOK. Neither path touches m_results, so the last successful results stay in place. Only calcOK() is available to judge them, and the angle path does not even reset that. A caller showing results cannot tell stale from current. I don't want to reuse m_bCalcOK. It has its own meaning, and adoptResults, which installs results handed in from elsewhere, doesn't set it. Clearing m_results is also wrong, because the old values are still worth showing, only marked as out of date.

So the session gets a separate flag, m_resultsCurrent. It starts false. Both early returns clear it. It takes ok after a normal run and becomes true in adoptResults. In the header I'll add resultsCurrent() and invalidateResults(), so code that edits inputs from outside can mark results stale. Callers that display or export results probably need to check the flag; that still needs a look. Tests should pin down that a successful run sets the flag, and that a bad angle afterwards clears it while the old results remain readable. They should also cover that an invalid combination clears it, that a failed run leaves it false, and that adopting results sets it.